Every effect's description is scattered and repeated. The menu keeps its own list of icon rows and cell positions that has to agree with the effect catalogue. Each constructor spells out its window title, starting values and ranges. The arrow-key steps are hard-coded in the key handlers. Adding or moving an effect means editing several places that can quietly drift apart.

I want each effect described once, by name, mode names and settings, with the menu placed from the catalogue. The window title should also name the selected mode, so the user can see which mode is active.

Today `effect::showMenu` and `effect::useMenu` both walk a private `kEffectCells` array of atlas row plus x and y. The catalogue already carries an index that doubles as the icon's atlas row, and it could just as well carry the cell corner. The colour adjustments have their own file-local `begin` that sets the title from a literal, calls `startup`, and sets `value1` and its range. `color::changeValue` and `stepHue` step by a literal 5. Probably the other families repeat the same pattern in each concrete class, with nothing to share it.

The cause is that there is no single record per effect, so every consumer invents its own copy. I'll give each effect a table row, `effectInfo`, holding a name, up to eight mode names (null when unused), and two `settingInfo` entries of start, min, max and step. `effect` gets an `info` pointer, which stays null for the plain effect. A shared `effect::begin` sets the title, runs `startup`, and loads `modeCount`, both values and both ranges from the row. It deliberately leaves committing and the first application to each family, because channel, for instance, applies by selecting its first mode rather than by calling `reapply`. For the menu I'll add `menuX` and `menuY` to `catalogueEntry` and loop over `catalogue` up to `catalogueSize`. That makes the catalogue index the one source for both the icon row and the effect to switch to. I could have kept `kEffectCells` and checked it against the catalogue, but that keeps the duplication I'm trying to remove.

Titles come from `effectTitle`: "Morvane Application | " plus the name, and " | Mode m: name" only when m is 1 to 8 and that slot is non-null. `effectInfo::modeCount` counts leading non-null names, capped at 8, and returns 1 when there are none, so an effect without modes still counts as having one. `showMode` stores the mode but changes the title only when `info` is set and the mode is within the row's count. That guards the plain effect and out-of-range keys. In `useMenu`, `changeEffect` destroys `this`, so I return right after it, exactly as before.

While I'm here I'll put the shared behaviour of the geometric, distortion and artistic families into base classes, each constructed with null images and filled in later by `begin`. `geometric` routes special keys 100 to 103 through `changeValue`, where the char casts land on 'd', 'e', 'f' and 'g' for the arrow hooks. Key 107 toggles `warpToggle`. `renderOnce` runs `idleAction` as if the left button were held, and it restores `leftDown` only if it set it. `distort` steps `value1` with 'd' and 'f' and `value2` with 'e' and 'g', clamping both. `artistic` does the reverse pairing, and it also maps key 127 to shrink `size` down to at least 1 and special key 105 to grow it up to 30. All three restore the picture from backup on a right click.

Elsewhere, `color` needs its table rows, it needs its macro rewritten to take a row, and `stepHue` should read `info->value1.step`. The catalogue definition must gain menu positions that match the old cells exactly. The concrete geometric, distortion and artistic effects still need a look, so they derive from the new bases and drop their own title and value code.

A test should compare each catalogue entry's index and menu corner against the old cell list, so no icon moves or loses its click target. It should also check `effectTitle` with and without a mode, with an out-of-range mode, and with a null slot, and check that `modeCount` is 1 for a row without modes. Finally, it should confirm that a colour adjustment's arrow keys step by the table's step and stay clamped to its range.